When a controller run that the daemon itself spawned dies while it still holds the arm's lock, or while it is taking it, the lock stays marked as taken until someone unlocks it by hand. The daemon reaps its own runs, so it should be able to free such a lock itself. It must free only the lock left by that particular run and never one left by some other dead holder.

Today release_dead_run opens the lock file and tries to take the whole-file kernel lock. If that fails, a live run has the lock and the report says held_by_a_live_run. If it succeeds, unlock_locked clears the content only when content_held is true and left_by_dead_run(h) accepts the mark. That path frees a lock left by any dead run. That is right for the manual unlock, but it is too broad for a daemon that has just reaped one child: it could clear a stale mark from a run it never owned, and that release would go unrecorded and unaccounted for.

I'll give unlock_locked an optional pid filter that defaults to 0, meaning no filter. With a filter it reports not_left_by_a_dead_run when h->mark.pid differs. The filter is checked after left_by_dead_run, so h should probably already hold a value by the time it is read. I'll move the open/lock/close body into an anonymous-namespace release_dead(dir, only). release_dead_run calls it with 0, so its behaviour stays the same, and the new release_own_dead_run(dir, run) passes the reaped pid. The controller will probably call this after waitpid and log the release through record_unlock. Tests should cover three cases: a matching dead mark is freed, a dead mark from another pid is left alone, and a live kernel holder still yields held_by_a_live_run.